When the OpenMP runtime cannot allocate a thread's settings, the process ends instead of raising an error. For the importing thread this happens inside the first computing call. The library should trigger that allocation when the module is imported, before any work runs, so a failure never kills the process partway through a user's computation.

Right now the module body sets the doc, the version and free_threaded_build, then binds the exception classes. It does nothing to the OpenMP runtime. The runtime allocates a thread's own settings the first time one of them changes. ATen does that on a thread's first parallel work, and so does SmallWorkGuard. If the allocation fails, the runtime ends the process. For the importing thread, that first change comes inside a user's first computing call.

I'll call the threads header's make_thread_settings right after the module attributes and before bind_exceptions. It sets omp_get_dynamic to its own value, so the runtime allocates the settings but none of them changes. I considered clearing ATen's thread state instead, but the runtime allocates on any first change, so an import-time no-op change is the simplest fix. This covers only the importing thread. Other threads still allocate on first use, which is probably why the parallel_ranges helper avoids keeping thread-local state in this library. A test should check that importing leaves omp_get_dynamic unchanged and that results stay the same.